A sweep table's head lines do not say which activity-coefficient model produced the results. Since a different model can now be chosen, the sweep header should name the model used, so readers can tell which results came from which model.

The sweep test builds fake `Results` in `hotWater()` and checks that the head of the table echoes the options. It expects the title lines, the runs line, the chosen minerals, the log Q/K = 0 crossings, and the estimate, but no line naming the activity model. A model can now be chosen, and `Results` carries an `activityModel` string, so the sweep head ought to state the model. That matches the "# activity model:" line that the evaporation table writes from the first step's results.

In the test I set `r.activityModel = "pitzer"` on the fabricated results. I pin the exact text "# activity model: pitzer" so that it sits between the runs line and the chosen-minerals line, and keep the rest of the expected head unchanged. Using a non-default name proves the value comes from the results and not from a constant. The sweep table writer probably needs the matching line added, taken from the first row's results the way the evaporation table does.